Each client (the login dialog, the command-line sign-in, session renewal and reload, the test helpers) signs in and copies the server's answer into the record its own way. Some drop the member id, style or notification port, so a renewed session can hear no notices. Every sign-in should fill the record completely on success and leave the record and dates untouched on failure.

Right now every caller runs RequestLogin with its own locals and copies back its own subset. RenewSession passes nullptr for the member id, style and port and keeps only the timestamp and dates. CLoginDlg::OnOK never sets NotifyPort. SignInFromArguments never sets MemberId. The finance test helper drops the port. ReloadSession writes the timestamp even when the login fails. I'll put one SignIn next to SetTimestamp. It logs in into locals and, only when status is above zero, writes the timestamp, member id, style, port and both dates (either date pointer may be null). Fixing each caller separately would just let them drift apart again.

ReloadSession should still clear the timestamp after a refusal, so it calls SetTimestamp with an empty value itself. The now-unused algorithm and cstring includes can go from the dialog, and cstring from the command-line tool. The test should check that a refused sign-in leaves the whole record byte-for-byte unchanged and the dates as they were. A successful one must fill 10-character dates, the server's notify port and a positive member id, and its timestamp must pass the next request's check.